The shell view model carries every import, session and ingest-cache operation directly on its own surface, so it keeps growing. Import behaviour such as starting selected imports, recovering interrupted ones and planning should live behind a focused workflow object. Tests and tools must keep exercising the same behaviour once it moves.

This harness reaches import behaviour through the model directly. startImport waits on model->startSelectedImports() and recover waits on model->recoverInterruptedImports(). Those operations, along with scanFolder, addReviewToIngestCache, canStartImport, selectedImportPlan and the source-media refresh, are being moved off the view model into an import workflow object that the model hands out. Session restore and ingest-cache refresh are being grouped the same way. I could keep thin forwarding methods on the view model, but then its surface would not get any smaller. So callers go through the accessor instead: importWorkflows(), and likewise sessionWorkflows() and ingestCacheWorkflows().

In this file that means including the ImportWorkflows header and routing both helpers through model->importWorkflows(). imports() still returns model->importState(), so state checks stay the same. Callers elsewhere, such as the recovery, confirmed-import, source-media and selection-plan tests and the standalone ingest tool, need the same rerouting. The SelectedImportPlan type now belongs to ImportWorkflows. The existing tests should pass unchanged in their assertions. The main thing to keep pinned is that a start requested during recovery still returns at once, and that recovery still waits for a start that is already underway.